When the store opens an account or store page on the website and no web browser actually opens it, nothing tells the user; the link seems to do nothing. The store should show a notice that says no browser opened the page and how to fix it.

Today the store hands the account and store URLs to the workspace to open. The existing website-page test only checks that both URLs reach the workspace and that no notices appear. Nothing checks what happens when the workspace reports that it could not open the URL. So a missing browser or a missing default handler passes silently, and the user clicks with no effect.

The browser sign-in already gets this wording: its "no browser to open the page" case now expects "No web browser opened the page. Install xdg-utils and choose a default web browser, then try again." I want website links to reuse the same text, so both paths give the same advice and no second string drifts. The harness workspace probably exposes an opens flag for a failed open. The test should set it to false and call openWebsiteAccount. It should then run pending tasks, because the result probably arrives asynchronously. It should pin down that exactly one URL was attempted and that the store's notification() equals that message word for word.